On Linux, the app can send to a module over the ALSA sequencer but cannot listen to one. The platform input backend returns nothing, so the only MIDI input is through JACK. This means reading a kit back from a module, or receiving any of its replies, fails on a plain ALSA system. We want the app to list the sequencer's readable sources, let the user pick one, subscribe to it, and deliver incoming messages whole. That includes SysEx answers that a slow interface hands over in several pieces.

The sequencer file today holds only the output side: a class wrapping snd_seq for sending, plus a factory, makeSystemAlsaSequencer, that the output backend uses. On the input side, platformInput() returns nullptr, so SystemInput has only JACK to draw on. To fix that I want a second thin wrapper around the real snd_seq calls, set up for input. The logic that does the actual work then lives in an AlsaInput backend. It can be tested against a fake sequencer, the same way the output backend already is. Under __linux__, platformInput() can return that backend.

The wrapper should stay small. It opens with SND_SEQ_OPEN_INPUT and SND_SEQ_NONBLOCK, and it reuses the existing silentAlsaError handler so ALSA does not print on stderr. It checks for /dev/snd/seq first so that a machine without the sequencer gives a clear NoMidiSystem error. The rest is what the backend needs. clientId() lets it skip our own ports. listPorts() walks every client and port and reports name and capability bits, so the filtering (readable and subscribable, not the System client, not our own) happens in testable code. It also needs createPort for a writable, subscribable port, connectFrom, deletePort, and read.

Decoding is the main design choice. I could take raw bytes from a rawmidi device, but that bypasses the sequencer and its routing. Instead I decode events with snd_midi_event_decode. I call snd_midi_event_no_status(decoder_, 1) so every channel message comes out with its status byte and never uses running status. SysEx events are different: they carry their bytes in ev->data.ext, so I copy those directly. A long SysEx can therefore arrive as several fragments, one per event. I leave joining them to the backend's assembler rather than buffering inside the wrapper, so read() only appends bytes.

I have to get read() right at the edges. It polls the sequencer's descriptors for the given timeout and returns 0 if nothing arrives. It then drains events until snd_seq_event_input_pending reports none left. -EAGAIN means empty. -ENOSPC means the kernel queue overran and events were lost; I treat that as "nothing more for now" rather than an error that would tear the input down. Other negative results are returned to the caller, and a null event is skipped. If the decoder fails to allocate, decoder_ stays null. Non-SysEx events are then dropped, but SysEx, which matters most for fetching kits, still gets through. The destructor frees the decoder and closes the handle, and both are guarded against null.

There is a smaller edge case in createPort: when snd_seq_create_simple_port fails it reports Other with the ALSA text and returns -1, not the raw error code. That way callers see one sentinel.

Tests should use a fake sequencer. It should check that ports() lists only "Midi Through:Midi Through Port-0" and the UM-ONE input, leaving out the announce port, the locked port, and both Kitforge ports. Opening index 1 should create the "Kitforge" port and connect from 20:1. A SysEx split across three reads should arrive as one message, with the note message after it. On a machine with virtual raw MIDI, a full kit fetch through a VirMIDI port should end in Done even when the answers are written in two pieces.